Settings access in the document controller and the main window is loosely typed and repeated at every call site. Each caller spells out the "Options" section and the key name as strings, restates its own default, and converts numbers to text by hand before saving. A typo in a key or a mismatched default can silently split one setting into two, or give it different defaults in different places. I want each setting defined once, with its type and default, and read and written by name. The stored values and their location must stay as they are, so existing user settings keep working.

Today DocumentController keeps a file-local kOptions constant and calls Settings::getBoolSetting, getIntSetting, getSetting and saveSetting with literal key names: SystemColors defaulting to true, FontColor defaulting to Colors::WindowText, FilterIndex defaulting to 0, and OpenFolder and SaveFolder falling back to the current path. FilterIndex is stored by hand through QString::number. MainWindow does the same for SingleSelection, spelling "Options" out again. Nothing ties these sites together, so the default for a key lives wherever it happens to be read. That is the real problem: key names and defaults are conventions, not declarations.

I plan to route these through a typed key set, SettingKey, with readBool, readInt, readText, writeInt and writeText, where each key carries its section, name and default. The call sites then shrink to a key and a value, kOptions goes away, and Colors::setting can take the key directly, so the WindowText fallback is no longer stated in this file. I prefer this over a shared header of string constants because constants alone would still leave each caller picking its own default and doing its own int-to-string conversion.

Two fallbacks need care. In openBox, OpenFolder is read only when current is empty, so the old default was effectively an empty string. A plain readText keeps that, provided the key's declared default is empty, which I need to confirm where the key is defined. SaveFolder is different: its fallback is the document's current path, a runtime value no fixed default can express. For that I want storedText returning an optional, so that value_or(current) keeps the old behaviour. I still need to check whether the old getSetting treated a stored empty string as missing or as a real value. If it treated it as missing, the optional needs to match that, or an emptied SaveFolder would stop falling back to current. The FilterIndex bounds check against nameFilters.size() stays, so a stale index is still ignored.

Other code moves with this. MainWindow's SingleSelection read becomes readBool. The tests used to wrap Settings::deleteSetting in a try/catch because it threw when nothing was stored. They should instead clear the section through SettingsStore with removeSection, which probably does not need to throw, and seed raw values such as CppComments and LineWidth through the store's plain write. Any other callers of the old string-based Settings functions need a look before those functions can change or go.

Tests should pin the storage format. A value written as the raw strings "Options"/"LineWidth" must be read back through the typed key, which is what the comment and line-width tests already rely on. FilterIndex written by writeInt should read back as the same integer. With nothing stored, SystemColors should read true and SaveFolder should fall back to the supplied current path.